When Glimvane runs elevated and Explorer restarts, its tray icon does not come back, because the new notification area's announcement never reaches Glimvane's window. The icon should return after an Explorer restart whether or not Glimvane runs elevated. Otherwise an elevated Glimvane loses its only visible control.

The window already learns of a new notification area through TaskbarCreatedMessage and puts the icon up again when that message arrives. A restarted Explorer runs at medium integrity, though. When Glimvane is elevated, the system's message filter drops that broadcast before it reaches the window, so the icon stays gone. The fix is for PutUpTrayIcon to tell the window's own filter to let the TaskbarCreated message through with MSGFLT_ALLOW. I want to use ChangeWindowMessageFilterEx on that one window rather than the older process-wide filter call. That keeps the loosening limited to the window that needs it.

A test can't easily run elevated. So I add a replaceable ChangeMessageFilterFunction with SetChangeMessageFilter, and null puts the system's call back. The implementation file still has to call through that pointer. A failed filter change must not keep the icon from going up. The test should pin down three things: the icon is present, TaskbarCreatedMessage is non-zero, and a change was made for exactly this window and this message with MSGFLT_ALLOW.